When a stop is requested while a notification is in flight, the transfer is cut short at the stop's deadline as intended. But the sender often fails to recognise that the stop ended it, and treats it as an ordinary transfer failure. Instead of giving up at once and logging "notification to … cut off by the stop", it takes the normal failure path. A transfer ended by the stop's deadline, or aborted because of the stop, should always be reported as cut off by the stop, so that shutdown behaves and logs consistently.

In `Notifier::post`, the CURL timeout is capped by the stop deadline. The time left is computed as `(stop_by - monoNanos()) / 1000000`, which truncates down to whole milliseconds, and is then clamped between 1 and `opts_.total_timeout_ms`. After a failed transfer, `send` decides whether the stop caused it by checking `error && pastDeadline()`. Because the remaining time is rounded down, curl can give up a fraction of a millisecond before `stop_by`. When `send` then asks `pastDeadline()`, the deadline may not have arrived yet, so a timeout that the stop clearly caused is misclassified. Separately, an abort reported as `CURLE_ABORTED_BY_CALLBACK`, probably from a callback that watches the stop, can also come back before the deadline.

Re-checking the clock in `send` is inherently racy. The information belongs where the timeout is chosen. So `post` will report it through a new `bool& cut_by_stop` out-parameter, and the header declaration and its comment change to match. In `post` I round the remaining time up with `+ 999999`, so a stop-bound timeout lands at or after the deadline. I only let the stop bound the transfer when `left_ms < timeout`, and I record that in `stop_bound`. When the deadline has already passed, the lower bound of 1 ms still applies. On failure, `cut_by_stop` is true for `CURLE_ABORTED_BY_CALLBACK`, or for `CURLE_OPERATION_TIMEDOUT` when `stop_bound` is set. A timeout under the normal total timeout keeps its usual meaning.

`send` gives up when `error` is set and either `cut_by_stop` or `pastDeadline()` holds, so the existing clock check remains as a fallback. There is one edge case. When the time left exactly equals `total_timeout_ms`, the stop is not counted as binding, and the result falls back to `pastDeadline()`. Other callers of `post`, if there are any, still need a look, since the signature changes.

A test should set a stop deadline shorter than `total_timeout_ms` against a server that never answers. It should check that the attempt ends with `failed_` incremented once and that no further attempts follow. A second case should use a deadline longer than the total timeout and check that the timeout is still handled as an ordinary failure.